When a report is printed into a PDF file, some titles and headers come out broken: a PDF reader or text extractor finds words split apart or letters scattered, especially in the small bold Arial sizes the lists use. The letter spacing recorded on the page comes from hinted, screen-rounded advances that are wider than the glyphs, so scaled up to the printer's resolution the gaps look like word breaks. Printed text should read back as the same whole words and lines that were written, and recorded spacing should still add up to the text's measured width.

Today a page is recorded through a TMetafileCanvas and later played onto a printer canvas, where StretchDraw scales it from the page's 96-pixels-per-inch size to the printer's PixelsPerInchX and PixelsPerInchY. Each text becomes an EMR_EXTTEXTOUTW record carrying one advance per character. Those advances probably come from the same hinted metrics the screen uses. At small sizes such as a height of -11 or -12 in bold Arial, hinting rounds each letter's advance up. The sum is wider than the letters themselves, and once the record is stretched onto a 300 or 600 dpi device the extra space between letters is large enough that a PDF reader treats it as a word gap.

The cause is the metrics, not the playback. Hinted advances do not scale with the size, while the font's own unhinted design advances do. So the recording canvas should lay text out with design metrics. I plan a per-canvas choice of text metrics, Screen or Design, with TMetafileCanvas defaulting to Design. I prefer that to correcting advances during playback: the printer would have to re-measure and redistribute letters without knowing where the recording canvas put them. I also prefer it to using design metrics everywhere, because on-screen bitmaps rely on hinted widths that agree with what Qt draws. The per-character advances also have to be derived from positions rather than rounded one by one. Each advance is where the layout puts the next letter, rounded, minus where this one sits, rounded, so the advances sum exactly to TextWidth and rounding error does not pile up along a long line.

That choice affects other code. The existing comparison in this test file draws the same page directly onto a TBitmap and compares it with the played metafile. Once the recorder uses design metrics, Direct() must set its canvas to Design as well, or the two images will differ in letter placement. The text-width tests elsewhere need to run under both metrics, and font construction needs to know which metrics to use when it builds the QFont.

The test I want does two things. First, it records the three real list titles in bold Arial at heights -11, -12, -13, -15, -16 and -19, collects TextWidth for each, and checks that the advances in every EMR_EXTTEXTOUTW record, read from the offset stored at byte 72, sum to that width. It also checks that the record count matches and that the metafile canvas reports Design by default. Second, it stretches the page onto a PDF printer, runs pdftotext on the file, and expects every non-blank output line to equal one of the three titles, with 18 lines found in total. Blank lines, such as the one at the page's end, are skipped.

One edge case is that pdftotext is an external tool. The test asserts that the process finishes instead of skipping, so it probably needs to be installed wherever the tests run, and that still needs a check. Ligatures and kerning are covered by the position-based advances, since the advances follow the layout rather than single glyph widths.